The simulated cable answers reads instantly, unlike a real FTDI cable, where each read behind a send-immediate costs a USB round trip. That hides how slow a record really is and how long the status window stalls. The simulator should be able to model that round-trip delay, measurably, off by default.

Today CSimulatedFtdiDriver::Read looks up the channel and hands back whatever the engine has available, with no delay, apart from the short-read fault injection. On a real cable every read that asks the chip for bytes waits one USB round trip, so timings measured on the simulator are too optimistic. I want Read to sleep for a configurable round trip, but only when the read actually asks for bytes (count above zero), only on the I2C channel, and only when the round trip is set above zero, so the default stays instant. A zero-count read must not wait. I put the wait before the availability check, the way a real read is paced.

I count each wait and measure the time actually slept with steady_clock, not the requested figure, because sleep_for can overshoot. The header needs the setter and the counter fields. A test should check that the wait count is zero with no round trip and one per waiting read when it is set, and that the microseconds total is at least the round trip.